There is currently no way to see the transform coefficients of a page's tiles. A conversion runs the forward transform, applies the options' rule and inverts in one pass, then writes the result back into the planes. Callers who want to inspect or display each tile's forward coefficients, and what the rule keeps of them, have no route to that data. They want to view, for every tile of a read page, the coefficients before and after selection, along with the kept percentages a normal run would report. Viewing must not change the planes or the transforms' state, so conversion can continue afterwards.

RunTiles does all of the per-tile work. It gathers each tile, transforms it, selects, inverts and writes back, and then finishes with bookkeeping. In that bookkeeping, tiles whose kept figure is NaN, meaning the threshold walk never stopped, take the previous tile's figure, starting from the value carried in. The last figure goes into first.KeptPercent, each channel's mean goes into kept, and computeTime grows. None of the intermediate coefficients are kept, so a viewer has nothing to read.

I don't want to add a flag to RunTiles that skips the inverse. That path writes the planes, sets the first transform's KeptPercent, charges computeTime and serves TileLoader. A viewing pass should do none of those things, and I want it to be a const member. So I'll write a separate const entry point that runs ApplyLevels, GatherTile and Forward, then a per-worker TileSelection's Select, all under the same ParallelFor and cancel token as Run. It hands each tile to a visitor with its index, channel and origin, plus two spans: the forward coefficients and a copy the rule has worked on. The kept figures have to match Run's exactly. To make sure they do, I'll move the NaN-carrying loop into a static SettleKept that returns the last figure, and the per-channel averaging into ChannelMeans. RunTiles will then call the same two helpers.

Each worker gets one buffer of twice the tile's values, allocated the first time it is needed. The first half holds the coefficients and the second holds the copy handed to Select, so the visitor always sees both versions. Before each Select I'll set the transform's KeptPercent to NotStopped, so any figure is the tile's own. Select's return value goes into the result's tile vector at the tile's index, and each index is written by exactly one worker. The visitor runs concurrently on worker threads, so the header has to say it must be thread-safe. An empty visitor gets an invalid_argument, and CheckTransforms applies the same argument checks as Run.

Each transform's KeptPercent is saved on entry. A restore step puts those values back and releases scratch, and it runs on the normal path and also, through catch-and-rethrow, when a visitor throws or cancel fires. Settling starts from the first transform's saved value, matching how Run starts from the first transform. SettleKept's return value is not needed here, because the transforms are restored anyway. The function does still run ApplyLevels on every transform, just as conversion does. I also need to check how Place's Row0 and Col0 line up with the header's X0 as column and Y0 as row before a viewer depends on those fields.

Outside this file, the header needs the tile and kept structs, the visitor type, the new declaration and the two private helpers. The viewer that calls this still needs wiring up as well.

Tests should check several things. For the same settings and transforms, the per-tile kept figures and channel means should equal what Run reports, including pages where some tiles never stop. The visitor should be called exactly three times the tile count squared, once for each index. The Selected span should differ from Coefficients only where the rule drops values. The planes and every transform's KeptPercent should be unchanged afterwards, and that should also hold after cancellation or a throwing visitor. Finally, an empty visitor should throw, and the origin fields should match each tile's actual position.